Most samples have no pending key change and no SSG-EG, yet every operator pays for those checks on every sample. Add a fast path that skips them when no operator needs them. It must stay bit-exact with the plain arithmetic, including when SSG-EG or a key state changes mid-note.

Right now FMChannel::tickAndComputeAlgorithm calls stepCached on each operator, and stepCached goes through stepWith, which runs the key change, SSG-EG, envelope and phase steps every sample. computeOutputWithAm always applies the SSG-EG inversion. I plan to template both on whether events are possible. The channel will cache whether any operator has a key change waiting or SSG-EG on (keyOn != lastKey || ssgEnabled), and it will work this out alongside the frequencies. That reuses the frequencyStale mechanism instead of adding a separate dirty flag. Writes to ssgEnabled need a notification, so there is a new ssgChanged(). The field comments should say that direct writes to ssgEnabled, keyOn or lastKey must call frequencyInputsChanged().

The risk is a stale cache. If a key-on or an SSG-EG toggle arrives while the fast path is cached, it would be skipped silently. The render-path test against the plain arithmetic should therefore cover two cases. One turns SSG-EG on across a channel's operators and then off for one of them on another channel. The other keys a channel partially on, then fully on, then keys a single operator on another channel.